Settings reads and writes are spread across the viewer, each caller building its own section, key and default strings for the settings store. Booleans stored as "True"/"False" by the Windows program are read wrongly. All settings access should go through one place, with both Boolean spellings understood.

Today ExportSettings::Read and Write call SettingsStore::GetSetting and SaveSetting directly. They pass App().RegAppName, a section built by Section(entry, exportName), the entry's key, and a default when reading or the value when writing. Other callers do the same with their own hard-coded strings: the options dialog saves fonts under "Settings", the main window reads "Lang" with default "D", and the conditions panel compares "SchlüsselSchätzen" with "1". Because the callers that read a Boolean compare against "1" themselves, and ViewerConfig::getBool also accepts only "1", a stored "True" reads as false.

ViewerConfig already holds the known keys. For export entries, whose sections and keys are built at run time, I route through a raw get and set on ViewerConfig. The get takes section, key and default, and the set takes section, key and value. That way ExportSettings no longer includes SettingsStore at all. The export section and default logic stays unchanged. Known keys in the other files move to ViewerConfig::get, getBool, set and setBool. Main-window placement goes through LayoutStore. A test should pin down that "1", "True", "TRUE", " true" and "-1" all read as true, and that "0", "False" and "false" read as false. An unrecognised text should fall back to the key's default. Booleans should be written as "1" or "0", and display-mode keys should land in their own subsection.